EngineCRC computes its checksum one byte at a time through a lookup table. It sits on the commit path, for example over the rollback journal, so its speed counts. We want it faster, but every result must stay bit-for-bit the same as today's. That holds for any starting value, any buffer length and any alignment, because existing journals and files have to keep verifying.

EngineCRC today walks the buffer byte by byte: crc = table[(crc ^ b) & 0xFF] ^ (crc >> 8), with the reflected 0xEDB88320 table built at compile time. There is no pre- or post-inversion, so EngineCRC("", 0) is 0 and "abc" gives 0xCA6598D0. zlib's crc32 uses the same table but inverts the register before and after, and it processes several bytes per step. So I can invert the caller's crc, feed the buffer to zlib and invert the result, rather than hand-write a slicing-by-N table. zlib's length parameter is a uInt, so I loop in chunks of at most its maximum for huge buffers. I mask to 32 bits because uLong may be 64-bit.

The unit test for the new wiring should rebuild the byte-wise definition independently and compare. Because zlib's fast path changes behaviour at word boundaries, the test has to sweep lengths from zero up to several words and offsets 0 through 7. It should also use several starting values: 0, all ones, and an arbitrary one. That pins down the inversion trick and any alignment-dependent path, and the existing KnownValues checks stay as anchors. The build also needs to link zlib, which still needs a look.